Engine and plug-in libraries export functions by name (Decode, Code, Connect, Filter, CodeLsp, DecodeLsp, and getters such as GetKindOfDLL or GetName), and the host calls them through the function-pointer types in the shared header. Nothing today checks a library's definitions against those types. A wrong parameter, return type or calling convention still compiles and links, then fails or corrupts memory only at load or call time. Mistakes in these contracts should be caught when the library is compiled.

The header defines the function-pointer types the host uses to call into libraries, such as TbDecodeLspFn and TbCodeLspFn, inside an extern "C" block. Each library defines its exports with its own signatures, and no prototype in scope ties them to those types. The only link between the two sides is the symbol name resolved at load time. That is why a mismatch compiles without warning and surfaces later as a crash or as garbage in Song or the message pointer.

My fix is to declare every export in the header, guarded by TB_BUILDING_PLUGIN, using TB_EXPORT and, for the entry points, TB_CALL, with the same parameter lists as the typedefs. A definition that disagrees then conflicts with a prior declaration and is rejected. Declaring a function that a library never defines costs nothing, so one shared block serves decoders, coders, connectors, filters and engines, and each defines only the ones of its kind. I prefer this to a static assertion against the typedefs in every library, because that would have to be repeated and could be forgotten. I still need to check that the getter declarations without TB_CALL match how their typedefs are written. In C++ libraries, a definition outside extern "C" with a different signature would probably just become an overload, so their definitions should sit in extern "C".

The build for each plug-in and engine has to define TB_BUILDING_PLUGIN. The host must not define it. The round-trip tests against the real encoder are currently guarded by TB_HAVE_LSP_CODER, and they probably can be compiled unconditionally now, so I drop that guard. Tests should still load each library, call its exports through the typedefs, and confirm a coded stream decodes and re-codes to the same bytes.